The plug-in editor class carries too much. It holds the timer bookkeeping for meters, CPU, undo and gain-reduction hold, the cached UI settings, the two option menus and the About box, all beside its layout and fold logic. That makes it hard to read and to change. The polling and the menus should be split out of the editor, with behaviour unchanged, and the editor tests should keep reaching the same state.

Right now OxladeEQEditor owns the settingsMenu and presetMenu pointers, the preset and slot bookkeeping, the About box SafePointer, a UiCache, and the counters used by syncUiState and panelTick, such as grHeldDb, grHoldTicks and lastMono. I'm moving the tick work into an EditorPoller. It is built from the processor, the six panels and the help overlay, and takes over syncDisplaySettings and feedAnalyser. The menus and About box go into an EditorMenus that offers closeMenus and closeAbout. The editor keeps fold state, scaling and aspect correction, since its timer still adopts those from the processor.

Order matters in teardown. The About box has to close before the look and feel goes away. The poller must be reset before helpOverlay, because it holds references into the overlay and the panels. The async settings-menu reopen after a window scale now checks menus->settingsMenu. resized() can run before menus exists, so it needs a null check. The test accessor in EditorTestAccess has to follow the moved state: grHeldDb comes from the poller, and the two menus come from the menus object. With that in place, the existing tests on gain-reduction hold and menu placement should pass unchanged.